Every registry checker's Scan (fonts, shared DLLs, startup, services, help files) works only from global state, so there is no per-scan context to carry through a run. Each scan should take a caller-supplied scan context and hand it down to the registry walking and path checks. The fonts checker's tests should drive the scan that way.

Right now CFontsChecker::Scan takes only the result list. It builds a CHandler from that list and walks the Fonts key under HKEY_LOCAL_MACHINE with RegEnumerator::WalkLevel. CheckFontValue calls CheckPath twice, first on the raw file name and then on "%SYSTEMROOT%\\Fonts\\" plus the name. No state from the scan reaches those checks. I am threading a CScanContext through the whole chain: Scan, the handler, WalkLevel, CheckFontValue and CheckPath. The other checkers get the same treatment with their own helpers, such as WalkLevelInViews, CheckServiceKey and CheckStartupValue. Passing the context explicitly keeps each scan's state tied to its caller. A process-wide global would leak that state between scans and between tests.

In this test file the change is mechanical. Reported() and ActionTextsAndFix call Scan with context_. That member probably comes from BackupSandboxTest. ServicesScanTest derives from plain SandboxTest and declares its own context_, which suggests the backup fixture already holds one, but that still needs a look. The expectations stay the same. Fonts whose files are missing are still reported by value name, and there is still one action in kCatFonts with working fix texts. So the tests pin down that behaviour is unchanged once the context is passed in.